Property panel rows are too narrow at 110 pixels. The longest labels, such as "Render Physics Model" and "Reset Physics Model", do not fit. The row size is also written out in two places and can drift apart. A deselected brush also keeps a highlighted polygon. Rows should be wide enough for these labels, and deselecting should clear any picked polygon.

Today BaseObject::AddPanelRow builds its own ui::Rect(0, 0, 110, 20), and the PanelRows helpers keep a private kRowRect with the same size. Any resize would have to touch both. PanelRows now publishes a single kRect, 140 by 20, which the panel centres in its 180-pixel column. So AddPanelRow should include the PanelRows header and use PanelRows::kRect instead of a literal. I don't keep a separate constant in BaseObject, because that is how drift could start. The panel tests use their own kRowRect of the same size and should expect the row to span x 20 to 160.

Separately, CSGObject no longer calls SelectPolygon from inside IntersectRay. It records the pick and exposes AdoptPick and DropPick overrides. Deselect must call DropPick after clearing selected, so a deselected brush shows no polygon. AdoptPick already checks selected, so a stale pick can't come back later. Whether other BaseObject subclasses give DropPick a no-op default still needs a look. A test should check that deselecting leaves the polygon selection at -1.